Building a target's context is slower than it should be. Copying the variables a target inherits into it costs a lot, because the target usually holds only a few names of its own while the inherited context holds many. Building a context from assignment lists also copies each value more than once. I want both to do less work. The results must not change: the same variables, spellings, types, modifiers, resolved state and values, each value bound to the new context, and the source context and input lists left untouched.

Today `Context::addCopyOf` makes one forward walk over this context to find the place of each variable of `source`, since both maps are in name order. It finds where each variable goes, then stores a new one there or merges it into the one already held. That is correct in general, but a target context usually holds a few names of its own and inherits many. The walk then pays a lookup and an insertion for every inherited variable, even though nothing collides. The list constructor takes an `independentCopy` of each value, builds an `Assignment` from it and passes that to `addAssignment`, which copies it again.

For `addCopyOf` I add a fast path. It applies only when this context holds fewer variables than `source` and `namedApart` holds. That check walks both maps once. It fails as soon as a source key is not spelled exactly as its stored name, or a source name matches one of ours case-insensitively. When it passes, I copy `source.assignments` whole, so the tree is built node by node with no comparisons. Then I fix up each value. A shareable string is marked shared, anything else goes through `copyFor`, and every value is bound to this context. Finally I extract our own nodes and insert them into the copy, and swap. I keep the general walk for everything else rather than trying to speed it up. Name collisions, modes and append handling all live there, and the fast path gives the same end state only because nothing collides.

In the constructor, a name not yet held is placed at its `lower_bound` hint and moved in. The key is built from the name before the assignment is moved. A repeated name still goes through `addAssignment`, so appends and case-variant spellings keep their present meaning: the first spelling wins.

The edge cases are own names before, between and after the source's names, and no own names at all. There is also the case where own and source hold the same count. The condition is strictly "fewer", so that case takes the general walk, which is worth covering too. A source whose keys differ from the stored names must also fall back to the walk. So must a `Declare` with no value be handled; I only check the resolver of values that are `Resolvable`.

The first test pins down the list constructor. "Flags" and "FLAGS" collapse to one entry spelled "Flags". Its Up modifier survives, and so do the Must modifier and SetIfUnset type on another name. Every value starts unresolved and resolves through the new context. After `resolveAll`, the append gives "-O2 -g" for both names. The input list's values are never touched, and the first value's `use_count` stays at one, so the context did not keep a shared pointer into the list.

The second test checks equivalence. For each set of own names I build two targets. One gets `addCopyOf(source, kTakeModifier)`, the other gets the general `addContext` of a copy of the source. I append to `e` on both and compare a dump of name, text, modifier and resolved flag before and after `resolveAll`, checking that every resolvable value is bound to its own target. The sizes must add up, and the source's raw texts and resolver must be unchanged afterwards.